Startup passes that read stored canvas and card-payload JSON go through the strict text read, which fails with "Invalid UTF-8 text" when the stored bytes are not UTF-8. One malformed canvas or payload then aborts the whole pass. Such bytes only make text that is not JSON, which the readers already skip. These JSON columns should be read as their stored bytes, so a bad row is passed over instead of failing the pass.

Today `Query::text` goes to `column_text`, which copies the column and rejects it when it is not valid UTF-8. `read_text_pairs` uses it for both columns, so any listing whose second column is JSON inherits that hard failure. I want a JSON read that returns the stored bytes unchecked: `column_json_text` and `column_json_view` at the statement level, and `column_text` built on top with the UTF-8 check kept. I would rather add that than loosen `text` itself, because ids and names must still fail on bad UTF-8. On `Query` I add `json` and `json_view`. `json_view` lets callers that only scan a canvas or payload (positions keys, `fileId` checks) skip copying. The view is valid only until the next step or reset, so callers must use it before `reset`.

For `read_text_pairs` I add a defaulted `Second` kind, so existing callers keep strict reads and JSON listings opt in to `Second::Json`. The first column always stays strict. A test should store a canvas or payload with invalid UTF-8 and show the pass skips that row rather than erroring, while a bad id still fails with the same message.